Two IFF tests repeat the same dozen lines almost word for word. One is the chunk-load-failure check for a chunk whose size was never filled in, and the other is the check for a pipe stream that cannot seek. Each opens a stream, enters the group, reads the first chunk header, checks what ending the chunk read reports, clears the global error code and closes the stream. This duplication makes the tests harder to read and easy to get out of sync. I want the shared sequence expressed once, so each case states only its input bytes and its expected error code.

Both tests follow the same sequence today. The first is in ChunkLoadFailures and feeds bytes through OpenBytes. The second is in StreamsThatCannotSeek and opens a pipe with FlibOpen. Each declares tag, type and size, and asserts that IffEnterGroup returns kFlibErrNone and that IffReadChunkHeader returns 0. It then expects IffEndChunkRead to give kFlibErrSeekUnsized or kFlibErrNoEndMarker, resets gFlibErrorCode and calls FlibClose. The only differences are how the stream is opened and which error is expected. That makes it a clean candidate for a file-level helper next to Zeros, taking the stream and returning the result of ending the first chunk's read.

A helper can't use ASSERT_* easily, because gtest's fatal assertions only return from void functions. Another option is a void helper with assertions plus an output parameter, but that reads worse at the call site. I'd rather return an int and use -1 as a sentinel when the stream is null or when either setup step fails. Each test then becomes one EXPECT_EQ against the expected error code. The real error codes are probably distinct from -1, but that's worth confirming. If kFlibErrNone were -1 or any expected code collided with it, a setup failure could pass silently. I need to check the constants' values.

The helper still has to preserve cleanup on every path. Whether or not the setup steps succeed, it clears gFlibErrorCode to kFlibErrNone and closes the stream, so later tests don't inherit a stale error. The only exception is a null stream, which returns early with nothing to close. Doing the reset and close unconditionally is actually stricter than the old code, where a failed ASSERT returned before FlibClose and leaked the stream.

The tradeoff is diagnostics. A failure in IffEnterGroup or IffReadChunkHeader now shows up as "-1 vs expected" rather than pointing at the failing step. That's acceptable given the comment on the helper explains the sentinel. The tests still pin the same outcomes: a sized-never-filled chunk (0x80000001) yields kFlibErrSeekUnsized, and a non-seekable pipe with unfinished sizes yields kFlibErrNoEndMarker. The local variables tag, type and size disappear from the test bodies. I need to make sure nothing later in those tests used them.